When a sized example file is requested by setting a nonzero size in the example options, every extra byte now goes into point, line and area objects. The assignment and load tables keep their single hand-written records. A large generated model is therefore unlike a real one: thousands of frames with no fixity, modifier or distributed-load records. It also exercises only the object readers at scale. The extra bytes should instead be spread over objects, assignments and loads, keyed to the generated objects, and the file should still come close to the requested size and convert cleanly in both old and new layouts.

Today the writer outputs the objects once, measures them, rewinds the buffer and writes them again. The second pass passes the remaining size budget and the seed to WriteExampleObjects. After that, WriteExampleAssignments and WriteExampleLoads emit fixed one-record tables. To grow those tables I want one small helper in this header that every table writer can share. It is a Growth value carrying a byte budget, a pointer to an mt19937, and the object count that keys range over. A Grown template takes the starting records and appends copies of the first record, each changed by a caller-supplied vary callback, until the budget is used up.

Sizing a copy needs the byte length of one record in the layout actually written. Older versions write through adapters such as JFLoadA or FDLoadA, so Grown takes an optional form functor. It writes one converted record into a scratch Writer and steps by that Size. The plain overload uses the identity form. Keys are int16, so Key clamps the object count to 1..32767 and wraps, meaning large models repeat keys. A zero budget or an empty input returns the records unchanged, which keeps the small example byte-identical. Real gives randomised values so records are not all the same.

The caller must split the budget into shares for objects and for each assignment and load kind. Some tables stop at whole records and some are absent in older layouts, so a fixed split overshoots or undershoots. The top level should write once with no budget and run a trial of a few megabytes. From the trial it scales the budget by the bytes actually added. A test should ask for a 2 MB file in 9.5 and 7.5 and expect it within 10% of that size. It should also check a clean load and more than 1000 line objects, frame fixities, shell modifiers and FD loads.